The region start and end times drawn above the overview sit in boxes of a fixed 42-pixel width. Longer times, or a wider font face, get cut off. Each time should always show in full, since these are the region's only numbers. The rule that puts labels inside the band or outside its edges should still hold for wider labels.

Today placeRegionLabels always builds boxes of RegionLabels::width, which is 42. It places them inside the band when the band is at least minimumInsideWidth (90) wide, and otherwise outside its edges with a 3-pixel gap. There is one exception: a label that would leave the view stays inside. RegionSelector::paint draws the text into those boxes, shortened with an ellipsis when too big, so a time wider than 42 pixels gets cut. The 42 is a guess at the text width, but the text width depends on the value and the face. I'll pass the measured width of the wider of the two texts as an optional labelWidth. It defaults to the usual 42, so existing callers and tests keep the current layout, and it is never taken below 42. The outside reach grows with the label, and the threshold for putting both labels inside grows by twice the extra width, so that both still fit in the band.

In paint I'll measure both strings with the same 11-pixel font that draws them, take the ceiling of the larger width, and reuse the strings for drawing. Tests should pin four things. Labels under 42 pixels give the old boxes. A wide label gets its own width. The inside threshold moves up by twice the excess. The rule about staying inside near the view's edges still holds with the larger reach.